The child window program that tests start in another process only understands "close" on stdin. Tests that need the window where the test cannot reach it, such as opening a log through a pipe or in another process namespace, cannot ask it to open a file, save it under a new name, or run Help > Test Exposure. They also cannot tell when such a command has finished or what it left behind. The child should accept these actions as stdin lines and answer each one, once the command and anything it reports are over, with the number of exposures the log then holds.

Today the stdin handler appends what it reads to `pending` and searches the whole buffer for "close\n". If it finds it, it closes the window, says "closed" and quits. It never splits lines and never empties the buffer, so it has no room for a second kind of request. I will turn it into a line loop that takes each complete line off the front of `pending`. "close" keeps its old behaviour and returns at once. "open PATH" and "save as PATH" script the file dialog's answer with `prompt.scriptFiles` and trigger `mnuFileOpen` or `mnuFileSaveAs`. "test exposure" triggers `mnuTestExposure`. Any other line is skipped, so stray input does no harm. Triggering the real menu actions, rather than calling the session directly, keeps the path the same one a user takes through the command queue.

Knowing when a command has ended is the subtle part. A failure is reported through `notice`, which is probably queued with a zero timer and then run as its own command. So the queue can be idle for a moment before the message box is even queued. For that reason I wait for `w.commands().idle()` several times, processing events between the waits, so any "told:" line comes before "done N". The waiting spins the event loop, so I disable the input notifier meanwhile. Otherwise a second line could be handled inside the first one's wait. If the generous timeout runs out, I write a note to stderr and still answer, so the parent does not hang. The answer reads `ExpCount()` from the session's log, which needs the data and command-queue headers and QAction.

A test should pin down that an open through this child answers "done" with the file's exposure count. It should also check that a failed open prints its "told:" line before "done". Finally, Save As should write the log under the name given.